The FileManager operations (open, add, get, set, next, remove, commit, verify) no longer return a bare integer that is zero on success. They now return a result type. The test fixtures that seed and read tables still compare these results against 0. Those helpers need to check success in the new form so the fixtures compile and keep asserting the same things they assert today.

Right now the fixture helpers (add, column, and the get-based reader) assume every FileManager call returns 0 on success. They assert fm.open(), fm.add(), fm.set(0) and fm.get(key) equal 0, and column loops while fm.next() == 0. With the result type those comparisons no longer express success cleanly. The other test files compare against data::kNoError (or vorel::data::kNoError) in ASSERT_EQ and EXPECT_EQ, and use next().ok() as the loop condition. I'll follow the same pattern here so that all the fixtures read alike. I'm not casting back to int with .level(). That only appears where a helper's own int return has to keep its type, as insert() does in one of the other files.

Behaviour has to stay exactly the same. An assertion passes only on success, and the iteration stops at the first non-success from next(), whether that's end of file or an error. That keeps the gtest messages (last_error().text, t.label) attached to the same checks. There's no new test to write. The existing suites compiling and passing is the check that the meaning didn't shift.